Zarpel's clean-up removes whatever path the first line of the hand-off file names. It makes no check of where that path leads. A stray or malformed line can make it delete the database, a file outside the program, the program itself, or something reached through a link. A hand-off that is itself a link is followed as well. The clean-up should delete only a regular file that sits directly in the program's own ENVIO folder, and never follow links. The hand-off file should still go every time. The run tests should also stop failing on slow machines.

Today cleanUp reads the first line of the hand-off through readFirstLine. It removes the hand-off with QFile::remove and then, if the line is not empty, calls QFile::remove on whatever it names. Nothing checks that the named path lies inside ENVIO. A path with "..", an absolute path elsewhere, a relative path that resolves against the working folder, a folder that is a link, or a name that is itself a link is all handled the same way. The hand-off is opened with a follow, so a hand-off linked to a device or to another file gets opened through that link.

On the program side, I want two rules. First, a hand-off that is a symbolic link is not read: the cleaner lstats it and unlinks the link alone. readFirstLine also gets O_NOFOLLOW as a second guard. Second, the target is removed only if its parent folder is the same directory, by device and inode, as the program's ENVIO, and the leaf is a regular file and not a link. I open both folders and compare fstat results. I do not compare strings, because string comparison would miss "ENVIO/../" tricks and linked folders. I then use fstatat and unlinkat on the opened folder fd, so the path is not resolved twice between the check and the removal. A name of ".", ".." or an empty name is refused.

The test file mostly needs new cases, and each one must check that the hand-off is gone:
- The old device case becomes a linked device hand-off where only the link goes.
- A hand-off placed at "../borra.txt" with ENVIO/Borra.txt linked to it must leave the real file and ENVIO/1234.txt in place.
- The backslash case flips: "ENVIO\1234.txt" is a file named with a backslash directly in the program's folder, not in ENVIO, so it must be kept.
- Further cases cover the database reached through "ENVIO/../", an absolute path under the case's top folder, a relative path that the working folder would resolve, a path through a linked subfolder of ENVIO, a link inside ENVIO pointing outside, the Zarpel binary itself, and ENVIO as a folder.

To express these cases, RunCase needs a list of links to create after the files and a configurable hand-off location. The hand-off line also needs a "<top>" placeholder for the case's root next to "<dir>". prepare must create parent folders for files such as "../work/ENVIO/1234.txt" or "../otra/1234.txt".

The timing has been fragile. The suite launches every case at once, then looks at the files at 3000 ms and treats anything missing as deleted too early. On a loaded machine that look can land after the five-second wait, and the early-gone check then fails for no real reason. I am moving the look to 2000 ms and having it count only when the case's own clock reads under 4000 ms. Otherwise the look says nothing about that case. The upper bound kLongestRunMs, 15000 ms, is also a false failure on slow machines. I am dropping the expectation and keeping only a hang bound of 150000 ms for the event loop. kEarliestEndMs at 4500 stays, because the cleaner's own five seconds start after the case's clock starts. The failure message for early removal should no longer quote a fixed millisecond figure.

The tests need to pin down three things: the hand-off is gone in every case, only the regular file directly in ENVIO is removed, and no link target is ever touched. The existing FIFO and permission obstacles still need to behave as before. I will check that the early-look expectation for hand-off obstacles still holds with the new cases.